When a strand has faulty sections, the strand calculation turns the message line red but leaves it empty. The user sees that something is wrong but not where. The same happens for the whole network when strands with pressure drop are faulty. The red line should name the faulty parts, for example " Fehlerhafte Teilstrecken: 2, 3  " for a strand or " Fehlerhafte Stränge: 1, 7  " for the network. It should do this only when no other text already explains the error. The batch output and the strand form should show the same line.

Today StrangBerechnen marks the sums row of the strand as not Ok and sets fehlerRot when a section fails, for example with Ks = 0. It leaves fehler as an empty string, and the test still pins that as "". NetzBerechnen does the same for faulty strands that have a pressure drop. The red state carries no information, so a user has to search section by section. I want one helper in the texts header that appends " Fehlerhafte <was>: n, m  " from a list of numbers. Both the strand and the network calculation then use the same wording and spacing.

The list should only fill an otherwise empty red line. If the strand itself produces a text, for instance through a bad reference number in Stref, that text already says what is wrong, and the list must not be added. While walking the sections I collect the numbers of those that are not Ok, in order. I build the text only when fehler is still empty at the end. The same applies to strands in the network.

Several expectations move with this. The case with reference -4 keeps its hint about different flows but now also lists section 1. The strand form's label shows " Fehlerhafte Teilstrecken: 1, 2  ". The batch output gains an extra line with the strand number and 0 after the section error. The tests should pin one faulty section and then two, listed as "2, 3". They should also check that the list is absent when a strand text exists, though fehler stays non-empty. For the network, only strands 1 and 7 should be listed.